Mirror selection picks the mirror with the best speed-weighted load and ignores how many transfers each host already has running. A fast mirror keeps getting new transfers beyond its per-host limit while slower mirrors sit idle. Those extra transfers just queue behind the limit. Selection should prefer a mirror with spare capacity and fall back to speed only when every mirror is full.

Right now TMirrorSet::choose(tried) scores each candidate as (active + 1) divided by its measured rate. That rate is floored at fastest / MAX_SPEED_RATIO, and unmeasured mirrors count as the fastest. The lowest score wins. Nothing in that compares active against the cap the pool enforces per host. A mirror that is much faster therefore still wins after it already has MAX_TRANSFERS_PER_HOST under way, even though the next request can only wait. So I'll give choose a maxActive parameter and run the same scoring twice. The first pass skips mirrors at or over the cap, and the second pass, with no cap filter, runs only if the first finds nothing. The default is the int maximum, so existing callers behave as before. TDownloadPool's requestUrlFor and StartDownload then need to pass MAX_TRANSFERS_PER_HOST.

In the test, I'll measure one mirror about a hundred times faster than the other and then start six transfers on it. With a limit of 6, choose should return the slow mirror. Once the slow mirror is also at six, choose should fall back to the fast one. That checks both the room filter and the speed fallback.